The comment above the Wayland/X11 platform fallback in main gives the wrong reason for it. It claims Qt always insists on its Wayland plugin and aborts. The real point is that Qt's build default may not match what is installed. The comment should say so accurately, so future readers don't "fix" the wrong problem.

When QT_QPA_PLATFORM is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", main sets QT_QPA_PLATFORM to "wayland;xcb". The comment says this is needed because Qt would insist on its Wayland plugin and abort. That overstates it: what Qt picks by default depends on how it was built. The real risk is that the Wayland plugin is missing while X11 is available, and the explicit list makes Qt try Wayland and then fall back to xcb regardless of the build default. I keep the logic exactly as it is and only reword the comment. Reordering the list to prefer xcb is not the intent. A user who sets QT_QPA_PLATFORM still overrides everything. There is nothing new for a test to cover beyond that override staying untouched. While tidying, I also moved two Qt includes into alphabetical order elsewhere, which changes no behaviour.